Starting the program a second time for the same user opens a second full copy. That copy runs every start-up step again: folder setup, log entries and the rest. It should not. A second start should bring the window that is already open to the front and then quit at once, without touching folders or the log.

Right now main builds the GuardedApplication and sets the application name. It goes straight into SetUpFolders and the log, then builds the QMainWindow with the title CompanyCaption + " - " + AppTitle. Nothing checks whether another copy is already running. The check has to come before SetUpFolders, or the second copy will already have written to the log. I compute the caption once and use it both as the single-instance key and as the window title, so the two cannot drift apart. A SingleInstance object tries handOver(app.arguments()). If a first copy answers, main returns 0. If not, it calls listen() so later starts can find it.

I connect the activated signal to the window and call showNormal, raise and activateWindow, so a minimized window comes back too. The passed arguments are ignored for now. A test should start the real binary under a temporary HOME and offscreen platform. It should then start a second copy and check that it exits with 0, does so quickly, and leaves the first copy running and the log unchanged.